The standard fiscal methods (open receipt, fiscal line, close receipt, null receipt) each unpack their own arguments by position from the raw call and write results back into it. Each returns a bare bool that means "the call itself worked", while the method's real answer goes into the call as a side effect. Argument positions live only in comments, and the helpers' return values are hard to read. I want each method to take named, typed arguments and hand back its outcome as a value. Behaviour seen by the calling library must not change.

Today OpenCheck, PrintFiscalString, CloseCheck and PrintNullReceipt all take a Call& and pull arguments out by index. The identifier is read inside DeviceKnown through call.text(0, ...), the flags through call.integer(1..3), and the receipt number goes out through call.outI4(4, ...). Each function returns a bool that means "the call as a whole succeeded", and the method's own true/false result is written with call.resultBool. An unknown device returns false, which fails the call. A refused setting or a printer refusal answers false and returns true. StandardSettingsUsable makes this hardest to follow: it returns !AnswerFailure(...), so "false" means "already answered", and every caller has to return true after it.

The cause is that these two channels are mixed together: the call's success and the method's verdict. I plan to let each method return a value that carries either "not connected" or "answer with this bool". Each method will declare its parameters by name and type: an Id for the identifier, bools for the OpenCheck flags, Arg for the numeric values, and Out for the outputs. With that, the signature documents the argument order, and the positional comments above each function can go. The helpers follow the same pattern. DeviceKnown takes the id and only sets the driver error. AnswerVerdict becomes Verdict and AnswerFailure becomes Failure, both returning the value. StandardSettingsUsable becomes SettingsRefused, which returns an optional failure, so callers write "if refused, return it". CancelAfter no longer needs the call.

I also considered keeping Call& and only cleaning up the bool convention. I rejected it because argument reading would stay inside every method. Moving conversion out means whatever dispatches the call has to bind the raw arguments to these typed parameters. That dispatch code, along with the header declarations and the other standard methods (OpenShift, CancelCheck and the rest), probably needs the same treatment. SetStandardSetting should take the value Arg directly rather than reading argument 1 itself. ReadFiscalLine and ReadPayments should take their arguments bundled: a small struct for the line, and an array for cash plus the non-cash sums.

Some edge cases need care. OpenCheck's shift number output is never written, so it should remain an unnamed Out and keep the caller's value. The receipt number is written only when all of these hold: the receipt is not non-fiscal, the answer has at least one field, the output is present, and the parsed field lies between 0 and INT32_MAX. Before, a non-integer flag made call.integer fail and the call returned false. Now the flags arrive as bool, so the binding layer has to reproduce that rejection, and I need to check that it does. ReadPayments still builds its error text from i + 1. That stays correct because cash was argument 1 after the identifier, but only if the array order is cash first, then the three non-cash sums.

The unknown-device path must still send nothing to the printer and fail the call, not merely answer false. The header comment promises exactly that. The order of checks in each method stays the same: device, then settings, then argument reading, then printer commands, except that OpenCheck reads its flags before settings. That ordering keeps GetLastError texts unchanged.

Tests should pin down the following. An unknown identifier fails the call with no bytes sent. A refused Password answers false, with the call succeeding and GetLastError giving the refusal. OpenCheck fills the receipt number from field 0 for a sale but not for a non-fiscal receipt, and leaves the shift number as passed. A negative or non-numeric payment names the right argument number. CloseCheck with too little payment answers false with the short-payment text. PrintNullReceipt cancels and reports the close refusal's reason, not the cancel's.